Plug-ins that need to open IP connections have no host service for it. The host hands plug-ins tables for UI, scenes, bitmaps and threads, but nothing for networking, so they cannot open connections through the host. The host should own and expose a networking service through the same table mechanism as the existing services.

Today the Host header owns a unique_ptr per service (UiService, SceneService, ThreadService and others) and keeps plain table structs such as threadTable_ and bitmap_ by value. The constructor fills these with static FillTable calls and points the matching HostTables fields at them. HostTables already has room for scene, bitmap and thread tables but nothing for networking. I will follow the thread service pattern exactly rather than invent something separate. The header gets a forward declaration of NetService, an include of scn/tables_net.h for the table type, a net_ member with a net() accessor next to threads(), and a netTable_ member held by value. Because HostTables only holds a pointer to that table, its address has to stay valid for the host's lifetime.

The constructor creates net_ after threads_, fills netTable_, and sets tables_.net. In the destructor I reset net_ after threads_, probably so that threads still running cannot touch a net service that is already gone. The ordering of NetService against the registry clear still needs a check. A test should confirm that tables_.net is non-null and points at a filled table, and that tearing the host down cleanly releases the service.